The base library's start-up does not set up the concrete attribute kinds that objects carry: name, colour, render settings, parameter sets and OGA source. It also does not set up the shared parameter set machinery or the reference object managers. As a result, their type ids are never registered, and a data store cannot turn their records back into attribute items. Attributed objects need to get and set names, colours, render settings and parameter sets, and they need to read existing stores. That includes older stores whose name records are typed "Name". All of this should work once the library has been initialised.

Right now `KvBase::init` sets up the data store type table with `KvDataStore::initType(207)`. It then initialises attribute items, framework entities, attributed objects and framework paths. `KvBase::initTypes` registers a chain of base types from `KvAttributedObject` through `KvActionQueue`. Neither function mentions a name, colour, render, parameter-set or OGA-source attribute. So those classes never get their type ids set up, and the data store has no handler for their records. The attributed object code needs exactly those types. It resolves the name attribute type through `KvNameAttribute::getClassTypeId()`. Its data store constructor reads the "Name" key and casts the entity to a `KvNameAttribute` so it can push an alternate name. Its new accessors, such as `setName` and `getParamSetAttr`, create these items on demand. None of that can work until base init knows the classes.

My plan is to register everything centrally here rather than have each attribute class register itself. This is where the other base types are already wired, and `KvAttributedObject::init` only notes that the visibility attribute's entity type will be registered there once that class exists. In `init`, I add one `KvDataStore::addEntityType` per persisted attribute. Name, colour, render and OGA source use `KvSimpleAttrIOHandler`. The parameter set attribute uses `KvComplexAttrIOHandler`, probably because it refers to shared parameter sets rather than holding plain values. I register these after `KvFrameworkEntity::init` and before `KvAttributedObject::init`, so attributed object set-up finds them in place. `KvSharedParamSetManager::init()` goes at the end, after framework paths.

Older stores type their name records as "Name", not by the class type id. So I also register `KvString("Name")` with its own `KvSimpleAttrIOHandler<KvNameAttribute>`. Without that alias, reading an old store would hit the "Expected a name attribute item" error path, or it would fail to read the entity at all. `KvUnresolvedIdsAttr` only gets a type registration and no entity handler. It is probably never written to a store on its own, which I should confirm.

In `initTypes`, order matters wherever a type's parent must exist first. `KvSharedParamSet` and its undo bridge go after `KvMultiObject`. The attribute classes go after `KvAttributeItem` and the framework entity types. The managers and manager stack go near the end, before `KvActionQueue`. I still need to check each class's declared parent against this order. The framework base side also gains helpers that read and update a name attribute's framework, so the name attribute type must be live before frameworks register names.

Tests should check several things. After init, each attribute type id is known. A store containing records keyed by each class type id reads back into the right item class. A legacy store with a "Name" record produces a `KvNameAttribute`, and its name is offered as an alternate name. Calling `setName` on an object that has no name item creates one. Calling `setName` on a shared name item gives that object its own copy and leaves the other owners unchanged. Finally, a second call to `init` stays guarded by the existing done flag and does not register anything twice.